Forwarding a dead-lettered message by its message identifier fails outright when more than one message on the queue carries that identifier. It reports that several messages carry the id and that none was forwarded. This happens in ordinary use: a resent message can be refused twice, and anyone can put a message with the same identifier. The administrator has no way to get such messages back to their destination queues. The forward should handle each carrier on its own. Every carrier whose dead-letter header names a local queue that takes it should be moved. Every other carrier should stay as it is, with its own reason reported.

Today `vxm_msg_forward` opens one write transaction, takes the non-persistent lock, and calls `forward_locked`. That function looks up the carriers with `vxm_msg_with_id`. It answers FORWARD_UNKNOWN when there are none and FORWARD_TWINS when there is more than one, so two refusals of the same resent message block each other forever. I want to drop FORWARD_TWINS and the `carriers` count. `forward_locked` will instead judge one `MsgRow` through the existing chain of cases: held, no header, other queue manager, no queue, model, too long, full. The result becomes a vector of `Forward`, one per carrier in delivery order. Each entry holds the message's `token`, so the admin output can tell them apart.

I could judge every carrier inside one transaction. I'd rather give each message a write transaction of its own, so that a forward killed partway has moved some carriers exactly once and left the rest untouched. The first step records the carriers' tokens. Step i re-reads the carriers and looks for the i-th token. If another process took that message meanwhile, the step leaves it out instead of reporting it. That needs `vxm_msg_with_id` to return in delivery order and to report a store read failure through a bool, so an unreadable store is not mistaken for an empty queue. When a transaction, the lock or a read fails, the result ends with FORWARD_FAILED and the later carriers stay as they were. With no carriers, the result is FORWARD_UNKNOWN alone.

`vxm_admin_forward` has to loop over the results. It prints a FORWARDED line or an ERROR line for each one, and names the token only when there are several carriers. Tests should cover two carriers that both go, one that goes beside one without a header, an id with no carrier, and the exit status when some carriers stay.